The test plugin can make a command throw a generic runtime error, but it cannot make one raise the ABI's assertion-failure error. That leaves the export layer's handling of assertion failures untested. Looking up a plugin instance by id is also possible only inside one test fixture, so other test suites cannot reuse it.

TestPlugin::ExecuteCommand answers a few test commands. "THROW" raises a std::runtime_error, "RESULT-OF" returns the VALUE parameter or -100, and any command it does not answer goes to TzunPlugin::ExecuteCommand. Nothing raises EAssertionFailed, so the exports' path for that error is never exercised. I'll add an "ASSERT" command that throws EAssertionFailed(kAssertionFailure, "tests"), which needs abi/errors.h. A test should run it through ExecutePluginCommand and pin the return code. I still need to check whether that code differs from THROW's -3.

ExportsTest::Instance builds a CallRecord for an id and asks module::Registry()->Lookup for the plugin. I'm moving that into a free function, InstanceOf, in this shared helper file rather than copying it into each new suite. The fixture's Instance then just calls it. CallRecord needs support/test_host.h here. What Lookup returns for an unknown id still needs a look, since callers dereference the result directly.